Several window tests each carry their own small helper for running an X tool such as xdotool or xprop and reading what it prints. The copies differ in text decoding, timeout and environment handling. The tests should share one way of capturing a tool's output, so they behave alike and are maintained in one place.

In this test file, a local outputOf in the anonymous namespace starts a QProcess, waits up to 5000 ms, and decodes standard output as Latin-1. One other test has a run helper that decodes with fromLocal8Bit instead. The popup-size test's run sets a custom process environment and waits 10000 ms. The focus test builds its QProcess inline. They are all variations on the same job. I am putting one outputOf into a shared ProgramWindows header under a programwindows namespace, with an optional environment argument. Then each test includes that header, and here I can delete the local definition and add a using declaration, so the existing call sites keep reading the same way.

I still need to check the shared helper's decoding and timeout. The copies disagree on both, so whatever one copy did will change for at least some callers. xdotool window ids and xprop output are ASCII, so the decoding should not matter in practice. The popup test passes its own environment to reach another display, so the helper has to honour that argument. The tests themselves should keep passing unchanged.